Today a fractal window reacts only to the keyboard: Esc closes it and any other key moves on to the next fractal. The mouse does nothing. There is no way to look around a fractal, no full screen, no menu, and no way to keep a picture of what is on screen.

Wanted: dragging with the left button orbits the camera. Dragging with the right button, or with the left button while holding Shift, pans. The wheel zooms towards the cursor. A double click toggles full screen. A right click opens a menu in Spanish. Its items are "Siguiente fractal", "Pausa"/"Continuar", "Pantalla completa", "Restablecer vista", "Guardar imagen…" and "Salir", and each shows its key or gesture where it has one.

After a while with no gesture, the animation should take the camera back. Saving writes a PNG at the window's pixel size with the title, time and camera stored in it. The window must not freeze while it saves, and it must report a failure clearly.

The window currently sets up its paint attributes and focus, titles itself after the scene, and repaints when the destroy watch fires. Its destructor only resets the loop, and its show_scene sets the title and hands the scene to the loop. The only input it handles is keys. The loop already takes zoom requests with a cursor position, and I expect it also has orbit, pan, let-go, reset and pause controls that nothing drives yet. So this is mostly wiring in the window, plus a snapshot of the current moment from the loop so a picture can be drawn.

The awkward part is that the right button does two jobs: a drag pans and a click opens the menu. If Qt delivered its own context menu event, the menu would pop up at the end of every pan. So I set the policy to PreventContextMenu and decide myself. On press I remember the spot. While moving with the right button held, I mark the gesture as a drag once the Manhattan distance from the press exceeds a small slop (kClickSlop, 4). On release the menu pops up only if no drag happened. Mouse deltas are widget coordinates, and the loop works in device pixels, so I scale by devicePixelRatioF before passing them on. The same applies to the wheel position.

When a gesture leaves the loop holding the camera, a single-shot timer of kLetGoMs, 4000 ms, is restarted after every gesture. When it fires it tells the loop to let go, so the animation resumes by itself. The pause item has to reflect both kinds of stillness. If the loop is paused or the camera is held, the item reads "Continuar", and triggering it stops the timer, lets go and unpauses. Otherwise it pauses. I refresh the item texts and the full-screen check state in aboutToShow, not on every change.

For saving I could grab the widget, but that gives only the part of the frame that was painted, at one sample per pixel. Instead I take the loop's moment: scene, seconds, and the user's view if there is one. I take it before the file dialog opens, so the picture matches what was on screen when the user chose to save. Then I render a still at the window's device size on a thread with its own Renderer, so the GUI stays responsive. Progress goes into the title through queued invocations. The PNG carries Title, Time and Camera text. The numbers come from QString::number and arg, so they use the C locale; "path" stands in for the camera when the animation owns it.

Several things follow from the thread. Only one save may run at a time, so I disable the action and return early while the thread is joinable. The destructor sets an abandon flag and joins the thread before the loop goes away. An empty result means the save was abandoned, and nothing is written. When the save finishes, the completion handler joins the thread, re-enables the action and restores the title. Restoring the title needs a way to set it without switching scenes, so I split the titling out of show_scene. A write failure appears in a warning box that names the native path.

Tests should pin down the menu's item texts in order. Triggering the first item should change the title to the next fractal, and toggling pause should flip the label between "Pausa" and "Continuar" across aboutToShow. The PNG writer needs its own tests: it decodes to the same pixels with its text chunks, it reports unwritable folders and bad paths in Spanish, and it leaves nothing behind when it fails.